Callers of ReplaceFile can call open() or commit() and silently drop the returned errno. A failed open or a failed commit then goes unnoticed, and the replacement may quietly not happen. The compiler should flag any call that ignores these two results.

ReplaceFile::open returns 0 or an errno. commit also returns 0 or an errno, and either way the temporary file is gone afterwards. Nothing stops a caller from writing a bare `f.commit();` and moving on as if the target file had been replaced. write and write_at behave differently: after the first failure every call answers that error, and error() exposes it. So ignoring a write result is recoverable, because commit can still report it. That is why I am marking only open and commit [[nodiscard]] and leaving write and write_at alone, so routine append loops don't need casts.

Once the attribute is on, every call site that discards these results needs a look. Each one should check the value or, if ignoring it is deliberate, cast to void. abort stays void. There is nothing runtime to test. A build with warnings enabled, probably with warnings treated as errors, is what pins this down.